Scanning a record file is too slow for how often it happens: scans run on every paint, and today every record is passed to the caller's callback through a type-erased function wrapper, so the per-record call can never be inlined. I want a scan's per-record cost to be as low as a plain loop over the block, while keeping everything else the same. That means records still arrive in order, block reads still start small and grow, the callback can still stop early, and a callback that scans the same file again still works.

Right now `RecordFile::scan` takes a `const std::function<bool(std::int32_t, const char*)>&`. It opens the file and clamps `first` to at least 1. It then sizes a reusable block buffer, `block_`, to at most `kBlockBytes` worth of records and moves that buffer out, so that a callback which scans this file again gets its own buffer. Reads go through `PreadFull`, starting at 16 records per block (or fewer if a megabyte holds fewer) and growing by four times up to the maximum. The cost I care about is the indirect call through `std::function` for every record. The lambdas callers pass are small, so that call is the main expense and it blocks inlining.

The fix is to make `scan` a template on the callable, taking `Fn&&` and calling it directly. That puts the loop in the header, so I want as little of the class's internals there as I can manage. The loop itself stays inline, since that is the point. The buffer handling and the read move behind three private helpers: one that lends out the block buffer, one that takes it back, and one that reads a block of records. `PreadFull` and `fd_` handling then stay in the source file. `kBlockBytes` has to become a static constexpr member because the header now needs it. `<functional>` is no longer needed and `<algorithm>` is, for `std::min` and `std::max`. Callers that picked up `<functional>` through this header probably need a look.

On edge cases, the old code allocated a buffer even when `first > total`. That happened because of the `std::max(..., 1)` in its size calculation. The new version returns true before touching any buffer. Lending the buffer keeps the nested-scan behaviour. If the cached buffer is missing or too small, the scan gets a fresh allocation, and the cached one is left alone rather than replaced. When a buffer comes back, it is kept only if it is larger than what is cached. A nested scan that already returned a bigger buffer therefore wins, which is the same outcome as the old "only restore if empty" rule and slightly better.

Tests should check several things. Record numbers and bytes must be correct across the growing block boundaries, including a file whose count is not a multiple of 16. Returning false from the callback must stop further calls and still return true. A `first` past the count must return true with no calls. A `first` below 1 must start at record 1. A scan nested inside a callback must see correct data, and the outer scan's buffer must stay intact. A failed read must return false.